The zoom step, the moving-average window and the averaged values are plain fields on the shared measurement store, so any code can change them. The graph renderer tests do so too: they write the zoom and window straight into the store and fill the averaged rSO2 trace by hand with 50. The drawn average therefore never comes from the recording's data. View settings should be held and changed in one place, and the average should be recomputed from the measurements whenever the window changes. The renderer tests should set zoom and window the way the viewer does and check an average computed from the data.

Today the scale-label test sets `f.store->zoomIndex` and the moving-average test sets `f.store->averageWindow` directly. The rSO2 run test goes further: it sets the window to 1 and then overwrites `f.store->averaged[kRso2]` with 50 everywhere. It checks that the first point of the first averaged stroke lies at 50 × 5.28 + 10. That shows the renderer reads the averaged array, but it proves nothing about how that array is filled. A stale or missing computation would pass as long as someone fills the array. The cause is that the zoom, window and averaged values are loose store state that nothing keeps in step.

Since the fixture now holds a model, I set zoom and window through it with `setZoomIndex` and `setAverageWindow`, and let the model produce the averaged values. For rSO2 I read the computed value at slot 1 from `f.model.averaged()->values`. With a window of 1 that mean is over 0.1, 0.1 and 150. I assert it differs from the measured value at slot 1, so the check cannot pass by drawing the raw trace. I then compare the second point of the first averaged run, `runs[0][1]`, with mean × 5.28 + 10. The expected run slots stay as they are, because the measured values still decide where the average is drawn. That is what the test should keep pinning, together with the height of a truly computed mean.

The same move reaches beyond this file. `navigate`, `overviewColumns`, `readoutAt`, `renderGraphImage` and `PrintPage` take the model, or the zoom from it, instead of the store. The command-line render path loads a `Recording`, applies zoom and window to the model, edits the view through it and commits. The print-page image test opens the sample through `openRecording` and hands it to the model, instead of calling `computeMovingAverage` itself.